The frame and picture adjusters identify their on-canvas handles by bare integers: 1 to 8 for the resize handles, 9 for the middle pan square, 10 for the rotate knob, and 0 or -1 for "no handle". Readers have to remember the numbering, the two adjusters disagree on what "none" is, and hit testing takes a handle count whose meaning depends on that ordering. A test check on the picture knob has even been lost inside a comment. Handles should be named explicitly everywhere, with one agreed "none", and hit priority and behaviour left exactly as they are.

Today handleBoxes fills slots 1 to 10 of a HandleBoxes by integer position. TurnedFrame::hitTest walks indices 1 up to a caller-supplied count, capped by the container size. It widens the hit area only when the index equals 10, and it returns 0 on a miss. FrameAdjuster passes 8 so that only the resize handles are tried. It then asks a separate hitsKnob about boxes[kRotateHandle]. PictureAdjuster passes kPictureRotateHandle as the count, which implicitly pulls in the pan square at 9 as well. So which handles count depends on a numeric cut-off, and there is a special case buried on "i == 10".

The root problem is that handle identity is an int. I want a Handle enumeration with TopLeft through Left, Middle, Knob and None. HandleBoxes gets indexed by it, and a kResizeHandles list and an isResizeHandle helper replace the "handle >= 1 && handle <= 8" range checks in the cursor code. hitTest then takes two flags, one for including Middle and one for Knob, instead of a count. It tries the resize handles first, then Middle, then Knob with the enlarged hit area. That is the same priority order the old ascending loop had, so overlapping boxes resolve as before. FrameAdjuster asks for the knob but not the middle. PictureAdjuster asks for both. With the knob inside hitTest, hitsKnob has no caller left and goes away.

I considered keeping ints and just adding named constants, since kRotateHandle and kPanHandle already exist. That would leave the "count" argument and the range checks, and nothing would stop an unrelated int from being passed in. A scoped enum makes the switch statements in sizeChange and PictureAdjuster::move read as handle names, and it lets the compiler catch mismatches.

One wrinkle is that FrameAdjuster resets activeHandle to -1 in bind, while PictureAdjuster uses 0. Both mean "nothing pressed", and both become Handle::None. The other is TurnedFrame::reachable, which moves every box into the visible area by iterating integer slots from 1. I keep that loop over the underlying storage, now reached through a boxes member, still starting at 1. That probably leaves slot 0 as the None placeholder. The knob flip below the box is addressed through Handle::Knob instead of 10. The old container-size guard in hitTest becomes unnecessary once every named handle has a fixed slot. I still need to check that the HandleBoxes definition actually sizes the storage to cover Knob.

Everything else that handled ints has to follow. That includes the cursorFor signatures, press, move, release and gestureName in both adjusters, the activeHandle members, and whatever header declares kRotateHandle, kPanHandle and kPictureRotateHandle, which should no longer be needed. Any other callers of handles() or hitTest, such as painting code, probably index by number too and need a look.

The picture adjuster test should pin the mapping by name. Its helper should take a Handle. The middle of the extent should hit Middle, a point on the stem above the top edge should hit Knob, a corner outside the cell should hit TopLeft, and empty interior points should hit None. The knob check is currently swallowed into a comment, so restoring it as a real assertion matters. A frame-adjuster check that the centre returns None rather than Middle would confirm the flags are wired the right way round.